Stepping through pictures in the full-screen viewer feels slow. Each picture is decoded only once it is reached, and large pictures are not fitted to the screen. Stepping left or right should show the next picture at once, scaled down to fit the screen when it is larger.

Right now showCurrentPicture hands the raw bytes of m_pictures.currentPicture() to m_pictureBox->setPicture, falling back to an empty QByteArray. The box then decodes at full size on the GUI thread at the moment of the step, and nothing is prepared for the picture that comes next. I want the viewer to go through the PictureSequence's PictureLoader instead. It asks for the current picture decoded for the box's size and shows it through showPicture when it arrives. It also sets the loader's largest box and prefetches the pictures at selectedRow() + 1 and − 1 with pictureOfRow, so that a step is only a paint.

The loader is shared, so the viewer has to clean up after itself. I am adding a destructor that cancels this viewer's pending requests, clears the prefetch list and resets the largest box. Without it, a callback could reach a deleted m_pictureBox, and the loader would keep screen-sized decodes alive. At the first and last rows, pictureOfRow presumably returns nothing for the missing neighbour, but that needs checking. A test should cover three things: stepping shows a picture fitted to the box, both neighbours get requested, and closing the viewer cancels delivery.